The provider activation manager quietly works out its own socket path from the process environment whenever no path is given, and it is also reachable through a process-wide singleton. Socket location and environment reading should instead be decided once, at start-up, and passed in explicitly. That keeps the behaviour predictable and makes it testable.

Right now ProviderActivationManager takes a socket path that defaults to empty. On each submitRequest it falls back to tunnelwire::socketPath(), which reads KOVRA_TUNNEL_SOCKET and XDG_RUNTIME_DIR from the live environment. On top of that, SystemExtensionManager::shared() hands out a leaked, process-wide instance built on that default. The tunnel wire code is moving to a socketPath(paths, override) form with no environment default, and TunnelPreferences is dropping its own shared() and its implicit fallbacks. So this manager should follow the same rule: the caller supplies the path.

I am removing shared() and the default argument, so the constructor requires a socketPath. submitRequest then logs and checks m_socketPath directly. I could keep the default and compute the path with PlatformPaths::fromEnvironment() inside the constructor, but that would only move the hidden environment read rather than remove it. Every caller of shared() or the no-argument constructor needs a look, since each one now has to pass the path computed at start-up. A test should pin down that the check connects to exactly the path that was given.